The AVX2 row-colour conversion and the AVX2 block transform only build because of a GCC-specific pragma region that switches on AVX2 for everything between a push and a pop. That ties the code to how one compiler treats that pragma. It also gives AVX2 code generation to whatever happens to sit inside the region. Compilers that don't honour the pragma the same way, Clang probably among them, may reject the AVX2 intrinsics. I want these AVX2 paths to compile cleanly on GCC and Clang, with AVX2 enabled only for the functions that use it. Results and runtime dispatch must stay unchanged.

Today `ycbcrRowAvx2` sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and a matching pop. The same construct surrounds `multiplyPairs256`, `narrow256`, `transformLanes256` and `transformBlockAvx2` in the transform code. The region form is the problem. The target is implied by position rather than stated on each function, and its behaviour differs between compilers. I'll drop the pragmas and put `[[gnu::target("avx2")]]` directly on each function. In the transform file a small `PICTAVO_AVX2` macro keeps the declarations readable. The helpers need it as well as the entry point. `PICTAVO_INLINE` is probably a forced-inline, and a forced-inline callee whose target doesn't match its caller's can't be inlined into an AVX2 function. This applies to the templates `narrow256` and `transformLanes256` too.

The subtle part is the `load` lambda in `ycbcrRowAvx2`. With a function attribute, a lambda's call operator is a separate function and does not pick up the enclosing function's target. A lambda that calls `_mm256_cvtepu8_epi16` would then be compiled without AVX2 and fail. Putting the attribute on the lambda is possible but awkward across compilers. Instead, I'll shrink the lambda so it only computes the `const __m128i*` pointer. That is plain pointer arithmetic with no intrinsics. The loads and widening calls move into the body of the attributed function itself. The arithmetic stays the same, so output should not change.

Nothing outside these functions should need AVX2. `ycbcrRow` and the scalar tail loop stay unaltered. A test should build with both GCC and Clang. It should check that the AVX2 row output matches `ycbcrToRgb32` pixel for pixel, including widths below 16 and widths that are not a multiple of 16, so the tail runs. It should also check that the AVX2 block transform matches the SSE2 one.